The captured-stream input on a card does nothing today. The capture threads only wait for stop, and the delay switches, the delay-time setting, the video and audio buffer-number get/set calls and ReadAudioFrame are stubs that return 0. Callers get no captured pictures, no delay line and no usable settings. I want the capture threads to deliver pictures in capture order, an optional delay line, and delay and buffer-number settings that accept valid values and reject out-of-range ones.

Right now this file holds trivial bodies for ReadAudioFrame, CapturedStreamEnableDelay, CapturedStreamDisableDelay, CapturedStreamSetDelayTime and the four Set/Get Video/Audio BufferNumber calls, and each one returns 0. The engine's VideoCaptureThread and AudioCaptureThread just call WaitForStop. I am writing a dedicated capture source, PlayCardCapture.cpp, that holds the capture passes, the delay line and these settings. The stubs have to leave this file, or the real definitions would collide with them. The rest of the stub file stays as it is. The other changes go with it. The constructor gets delay capacities of 750, captured-level fields guarded by a new critical section, and pass counters. The disable path waits for one more pass of each capture thread before it frees the line, so it never pulls buffers out from under a running pass. StopThreads becomes protected so the Vx7000cast destructor can stop the workers first, because those workers call virtual slots.

The test should pin the ranges exactly. 30:0 is accepted, while 30:1, 31:0 and a frame value of 25 are rejected and leave the frame count at 750. 0:0 gives 0 frames and 2:0 gives 50, for both video and audio. Video buffer number 8 is accepted and 9 rejected. Audio buffer number 3 is accepted and 9 rejected. Each getter returns the accepted value. The test should also check the direct path's increasing capture times. A delay of 0 should keep the direct path even when the line is enabled, and a second enable should allocate nothing. With 50 frames, the first delayed picture should appear only after 50 pictures have entered the line, and it should carry its own older capture time.